Sphere VOIs list their voxels a column at a time: consecutive lines share x and y and step z up by one. The parser nevertheless hands every visitor one (x, y, z) triple per voxel, so a visitor that really works on vertical stretches has to rebuild those columns itself, voxel by voxel, on large files. Visitors should be able to choose to receive the voxels of a VOI as runs up a column instead. Existing visitors must go on getting exactly the triples they get today, and the file checks must stay the same.

Today the VOI reader loops over the voxel count, pulls as many lines as fit into a 4096-triple stack batch through LineSource::voxels, falls back to slowVoxel for a line the fast path leaves alone, and calls visitor_.voxels whenever the batch fills and once more at the end. LineSource::voxels writes straight into the caller's array at xyz + 3 * done. That is the only shape voxels can arrive in, so a consumer that counts column stretches, as the overlap and atlas counting probably do, has to coalesce triples it gets one at a time.

I want the visitor interface to carry an opt-in: a query that says the visitor takes runs, and a callback that gets batches of VoxelRun, each x, y, a starting z and a length. The default answers no and does nothing, so every current visitor keeps the triple path untouched. A run may be cut where a batch ends and carry on as a new run in the next batch; the interface comment has to say so, so that a consumer does not assume one run per column.

The fast line parser is the part I do not want to copy. Rather than write a second version that builds runs, or always produce runs and expand them again for triple visitors, I make voxels a template over a sink. It parses into a local three-value array and hands each voxel to sink.add. TripleSink just appends to the caller's array and always has room, so the triple path costs what it did. RunSink extends the last run when the voxel has the same x and y and its z is exactly the last z plus length; otherwise it starts a new run. The loop also stops when sink.room() is false, so the run buffer never overflows however many lines are wanted.

Both Parser paths have to agree on the slow fallback. slowVoxel now fills a local xyz that goes through the same sink, so a voxel the fast path refused still merges into the run before it. In the run path I pass the whole remaining count as wanted and let the 1024-run capacity bound each call. I flush at the top of the loop when the sink is full. That way every call to voxels starts with room, and got == 0 can only mean a line the fast path did not take, never a full buffer. The leftover batch goes out after the loop, before endVoi.

Edge cases: the contiguity test must be done in 64 bits, since a z near the top of int32 plus a length would overflow in 32. A voxel that repeats the last z, or one that steps down, starts a fresh run rather than corrupting a length. The per-voxel count still decrements left by the number of lines read, not the number of runs, so the voxel count check is unchanged. lastZ_ and the prefix reuse are kept as they are.

A test should feed a sphere-like file to a run-taking visitor and check that the runs expand to exactly the triples a triple visitor sees, in order, with total length equal to NrOfVoxels. It should cover gaps in z, a change of column, a voxel taken by the slow path in the middle of a column, a column split across the 1024-run boundary, and z close to the int32 limit. It should also check that a visitor that does not take runs gets unchanged batches. The consumers that want runs still need a look to switch them over.